The installer's file phase has no test showing that names outside ASCII survive the trip to disk. Such names are passed as "|" followed by UTF-8, and they need to arrive intact in three places: the install folder, a file name, and a subfolder taken from a file name. The removal list should also record these paths correctly, so uninstall can find them. A regression test should fix this behaviour in place.

Paths in this code travel as narrow strings. When a name is outside ASCII, it is marked with a leading "|" and the rest is UTF-8. The test fixture already converts between the two forms with NarrowPath, and the install folder produced for a wide name starts with '|'. The existing FilePhase tests only use ASCII names. That means nothing checks that the install folder, a payload file name, or a folder taken from a payload name is decoded before it reaches the file system. A bug there would show up as a wrong file name on disk, or as a removal list that names files that do not exist. I still need to check that the file phase decodes every one of these paths, especially when it joins an encoded install folder with an encoded entry name, which could leave a stray "|" in the middle.

I plan to add one test that uses a non-ASCII install folder, "Grün". Inside it go a plain ASCII file, an encoded file name "Müll.txt", and an encoded subfolder "Ärger\x.txt". The test reads each file back through a wide path and checks its content. It then compares the full removalList, in order, with the subfolder entry marked by "~". It also checks that failureSummary stays empty. Mixing plain and encoded entries shows that both forms work together in one run.